There is no end-to-end check for what happens when the file-access drive on drive 1 is a volume where no folder can be made, such as the same loop volume seen read-only. In a run started by hand with FORMAT=1, the program should show the "ファイルアクセスエラー" warning box naming that drive and wait for OK. After that the drive should fail with "Partition Format error", and the report, the information pane and the result block should all agree. Without a test, this operator-facing path can regress unnoticed.

The fixture's SetUp reads QZ_LOOP_DEVICE into a local string. It skips when that string is empty, clears leftovers, and mounts the loop volume under a VolumeLetter. Once SetUp returns, the device name is gone. The new case has to mount that same device a second time, read-only, on another letter, so the name needs to outlive SetUp. I'll turn the local into a fixture member, `device`, and have SetUp assign to it. Every existing test keeps behaving the same, because SetUp still checks for emptiness and still passes the value to VolumeLetter.

For the read-only view I'll build a second VolumeLetter from QZ_LOOP_READONLY, the same device, and the letter one past volume[0]. Picking the next letter keeps it from colliding with the main mount. I'm assuming that VolumeLetter's constructor accepts a letter argument and that the loop script exports QZ_LOOP_READONLY. Both still need checking, and if either is missing it has to be added. The config sets FORMAT=1, FILE_WRITE_DRIVE to the read-only letter, FILE_WRITE_CAP=1, and LOG_PATH to the reports folder. That setup means the file-access step has to hit a volume where making a folder fails.

What triggers the run matters. The warning box only appears in a run started by hand, so I can't depend on an automatic start. I'll get the first tile with kFirstTile (8176), work out a cell as a third of the tile's client height, and post a WM_LBUTTONUP inside the second row to select drive 1. Then I post BN_CLICKED for kFullTest (1009). Posting messages is simpler than synthesizing real input, and it is not affected by focus. The tile layout arithmetic, half a cell plus five pixels in from the left and the middle of the second third, is a guess about the layout that I should confirm against the tile's paint code.

The box is located by a control ID rather than by its caption. I'll add kMessageText (1012) and kMessageTitle (1013) and use e2e::FindWindowWithControl. The test asserts the title "ファイルアクセスエラー" and the text "ドライブ" + drive + "はフォーマットされていない可能性があります。". It also asserts that kFullTest is disabled while the box is open, which proves the run really is waiting. I post IDOK to the box to go on. kClose (1011) handles shutdown at the end.

After OK, the test should pin down the final state. The status reads "Fail". The information pane has exactly the single write-error line for #1. The drive-1 section of the report starts with the Fail result, PASS for the physical read test, and "Partition Format error" for the file-access test. The volume line lists both the main and the read-only drive letters, which shows the program enumerated both views of the device. Byte 2 of the result block equals 0x07. Every wait uses kWaitMs, and reading the report is gated on the file existing, so slow runs don't flake.

Edge cases to keep in mind. The next letter could already be in use on the host. ASSERT_TRUE(readOnly.ok()) catches that early instead of letting it surface as a confusing failure further on. Because the test depends on the fixture member, it also inherits the skip when no loop device is present. Last, the read-only VolumeLetter is a local in the test, so it is released before the fixture's main letter is torn down. Teardown should be checked to make sure that order doesn't leave stale mounts for RemoveLeftovers to trip over.